The single UTF-8 header in core has turned into a grab bag. It holds byte-level decoding and encoding, white-space classification and trimming, and a rewriting helper, all under one `utf8` namespace. White-space checks are also applied to UTF-16 and UTF-32 code units, so grouping them under UTF-8 misleads readers. The text utilities should be split into focused pieces under a shared text area, with no change in behaviour.

In this file the plan builder decodes the first character of each synonym variant with `utf8::next` to sort it into the BMP set or the astral list. `Utf8Source` wraps `utf8::next` for `next` and `peek`. `Plan::scan` flags `found.other` when trimming is on and the first or last code unit is white space, using `utf8::is_white_space`. That last call is the clearest sign of the problem. `unit(k)` reads from 8-, 16- or 32-bit buffers depending on the width, so the check is not about UTF-8 at all. Placing it under `utf8` suggests a restriction that isn't there. I'd rather give white space its own header in the `text` namespace and keep UTF-8 codec functions under `text::utf8`. Adding a `text::is_white_space` alias inside the old namespace would be quicker, but it would leave the confusion in place.

This file then includes both new headers and qualifies calls as `text::utf8::next` and `text::is_white_space`. The other users need the same treatment: the JSON synonym reader, kana mapping, iteration marks, the width rewriter (which moves to `text::Rewriter`), the Sudachi loader and `SynonymDict::from_delimited`. The old `core/utf8.h` can probably go once nothing includes it, but I still need to check that. This is a pure move and rename, so the existing tests should pass unchanged. The cases worth keeping covered are the leading and trailing white-space trim flag at each code-unit width, and astral first characters in synonym variants.